Scene renders that happen away from the main frame start, such as the security-camera monitor, the talking head and the character-screen preview, don't reliably begin from the rasterizer state a scene pass expects. State left over from GUI or other drawing can leak into these views. Every scene render should begin from the same known setup.

In RenderMonitor I switch the rasterizer to perspective, point the scene tree's render camera at game.securityCameraNode, update transforms from the game clock, and then call tesk::scene_tree::Render. Nothing there resets the rest of the rasterizer state that a scene pass relies on. The monitor is drawn from inside a GUI form, so whatever the widgets last set is probably still active. The talking head and the character-screen preview have the same problem, and StartFrameState only sets things up once per frame.

Patching each call site with its own set of state calls would drift, so I'm putting the setup in one shared StartScenePass(rasterizer) in a new scene_pass header. I call it from all four places: at the end of StartFrameState and before Render in each view. In the monitor it goes after UpdateTransforms and before securityViewActive is set. A test should pin down that the monitor view renders the same no matter what GUI drawing came before it.